The fork-based harness that runs the file-command test scripts is hard to follow. Everything the child does sits in one deeply nested condition inside run(). Box, dialog and close calls are collected as a list and then reformatted into the transcript. The FaultyFileSystem's file wrapper is buried inside beginSave. The temporary folder is named by hand from the process id and a counter. I want the harness reorganised so each part reads plainly. The transcripts the existing cases expect must stay exactly the same, so no test expectation has to move.

Today run() makes a folder under the temp directory, named from getpid() and a static counter, and opens it to everyone. It shares a 4096-byte page with a forked child. Inside the child, one long condition does several things at once: it drops to user and group 65534 when euid is 0, using setresgid/setresuid. When a file size limit is set, it ignores SIGXFSZ and applies the limit. Only if all of that holds does it build the Window, run the command and assemble the transcript. If any step fails, the child writes "cannot set up the child" instead. The parent accepts the page only when waitpid returns the pid with status 0.

My plan is to lift the child's work into its own function, runInChild, which returns the transcript. The setup failures become an early _exit(1) rather than a fallback string. This flattens the nesting. A failed setup then shows up as "child failed" in the parent, because the exit status is non-zero. That is a change in wording for a case that should never happen on a working runner, and I am fine with it. SIGXFSZ is now ignored unconditionally, which does no harm when no limit is set. I use plain setgid/setuid: as root they set all three ids anyway, so the drop to nobody is the same.

Window::calls becomes a string that MsgBox, closeMainWindow and path append to. Each entry is indented by two spaces and ends with a newline. That is exactly what the old loop in run() produced from the vector, so runInChild can just prepend w.calls to the program/changed/controller/operations lines. Those trailing lines keep their text: "program kept" or the program, ", changed" or ", unchanged", "controller reset" when relay 500 dropped, and the operation count only when failAt > 0. In FaultyFileSystem, fails() becomes an early-returning if. It still leaves the error untouched when it does not fail, matching the old ternary. The File wrapper moves out to the struct level, so beginSave is just two lines. I also note in the comment that failAt 0 means no failure.

For the folder I switch to mkdtemp under /tmp with a XXXXXX template, which removes the static counter and the pid. The permissions call after it stays, because mkdtemp creates the folder as 0700 and the unprivileged child must reach it.

The parent side gets simpler. The page is cast to char* once, and the child strncpy's kPage - 1 bytes into it, so a long transcript is still cut short. status starts at 1 so that a failed wait leaves "child failed". I should double-check what I am dropping, though. I no longer test mmap against MAP_FAILED before forking, and waitpid with a pid of -1 waits for any child rather than failing outright. Both are worth a second look before I settle on this. The listing after the run, the permissions reset for cases that lock the folder, and the remove_all stay as they are.

What pins this down is the existing suite itself. Every case's transcript must come out byte-for-byte as before: the box lines with style and title, the dialog lines, closed or close refused, the program line and operation counts, and the folder listings. The cases run as root, where the drop to 65534 has to work, and with a file size limit, where writes must fail with EFBIG rather than kill the child.